The fuzz seed generator still takes its screens from the in-code screen descriptions (the composed library screens, the composed save prompt, the built library). The screens now come from source files, and the library linked into the program is built from those sources, so the seeds should be made from that linked library. Seeds must match what the program actually ships: the same screen bodies, the same save prompt and the same library bytes. They should no longer depend on a composition path that is going away.

Today SqzScreenSeeds walks screens::LibraryScreens(), encodes each screen with SqzScreenBytes and names the seed files after the lowercased screen.name. It separately encodes ComposeSavCfg() to make the type-3 and menu variants of the save prompt. main passes BuildScreenLibrary() to LibrarySeeds. All three rely on the library_screens composition. The linked library is now what the sources produce, and the tests now check it against the .scr sources rather than against those compositions, so the seeds should come from the same place.

I'll add a small helper that reads screens::LinkedLibrary() through ReadLibrary. It takes each directory entry's body as the subspan at offset/size and returns (name, bytes) pairs. SqzScreenSeeds iterates those pairs and picks up the SAVCFG body while it loops, instead of composing the save prompt again, and AsType3 then works on that body. I could parse the .scr sources directly, as the test does, but the generator would then need the source directory at run time. The linked library is already in the binary and is by definition what the program renders. LibrarySeeds gets a copy of the linked span as Bytes.

Some edge cases need care. If SAVCFG were missing, savcfg would stay empty and AsType3 would run on nothing. The library test pins five screens including SAVCFG, so that holds, but the dependence is worth noting. ReadLibrary(...).info is dereferenced without a check, which is fine for the known-good linked library. Seed file names should stay the same because entry names are the same uppercase keys. A quick check is that the generator writes the same set of sqz_screen and library seed files as before.